Several threads allocating message memory at the same moment can together push the allocator past its configured limit. Each one sees room under the limit before any of them has counted its block. The limit should hold under concurrency, so that the total of live allocations never goes over alloc_limit. An allocation that would cross the limit should fail cleanly with the usual empty-memory error.

Today Ref_memory::eproc_alloc takes mtx once to compare size against alloc_limit and alloc_total, then drops the lock and calls malloc. It takes mtx again only afterwards, to insert the handle into allocs and add size to alloc_total. Between the two locks another thread can make the same check against the same old total, so both succeed and the total ends up over the limit. The check and the counting have to happen in one critical section.

I could hold the lock across malloc too, but that serialises every allocation behind the system allocator. Instead I keep the cheap size-overflow guard up front, malloc outside the lock, then test the limit and emplace under the single lock. A local flag records success. If the limit test fails, or emplace throws bad_alloc, the same path frees raw and returns OVRA_ERR_EMPTY_OVRA_MEMORY_. The cost is that a refused request still pays for a malloc and free, which I accept. The comparison stays overflow-free (size <= alloc_limit && alloc_total <= alloc_limit - size), and it lets a request that lands exactly on the limit succeed. A test should lower the limit and have many threads allocate at once. It should check that the total never exceeds the limit, that the refused calls return the error, and that freeing everything brings the total and count back to zero.